Settings keys such as the "Prompts" section with "Include_subs", "Separator" and "ChangeModifyDate" are typed as raw string literals throughout code and tests. A typo in one spot silently reads or writes the wrong setting. Each setting should be spelled once and shared, so the code and the tests cannot drift apart.

This catalog rebuild test turns off subfolder indexing by calling ini.WriteBool("Prompts", "Include_subs", false). Only the literal section and key tie it to the rebuild code that reads the setting. If either spelling changes, or "Include_subs" was mistyped, the write goes to a key nobody reads. The default would then apply, and the test that expects only the root's A.MP3 and b.mp3 would fail in a confusing way. I am moving the section and key pairs into one shared settings-key header. Defaults such as the separator's 1 and ChangeModifyDate's true go there too, so readers and writers use one name. The IniFile overloads take a single key object in place of the two strings.

Here the only edits are the new include and the WriteBool call. The assertions stay as they are. The tag-list, PDF, office and backup tests and benchmarks need the same edit. I still need to check that every reader of Include_subs in the rebuild path uses the shared key, otherwise this test stops exercising it.